The main window keeps its own private "decoration mode" flag, so any other part of the app that needs to know whether decoration mode is on can drift out of sync with it. Decoration mode should have a single shared source of truth that the main window reads and writes.

Right now Frmzjm holds a plain bool decorationMode_, defaulting to false. decorationMode() returns it and setDecorationMode() writes it, and zjmcd11_MouseUp assigns the member directly: true when it switches to the FrmXiushi panel, false when it switches to Frmsebiao. Any other consumer either has to go through the window or keep its own copy, and that copy probably goes stale. I'll keep the accessor pair as the public face, but back it with studio_->decoration().mode. Every existing caller then keeps working, and other code that already reaches the studio object sees the same state.

I'll drop the member field. The direct writes in zjmcd11_MouseUp change to setDecorationMode(...), so nothing bypasses the accessor. Two things still need a look: that studio_ is always non-null before either accessor can run, and that the studio's mode starts out false, as the old field did. A test should check that the page-1 and page-2 branches flip studio_->decoration().mode, and that decorationMode() reflects a value set through the studio directly.